The test for a save that runs out of room only runs as root. It mounts a tiny file system, and for any other user the mount fails and the test skips itself, so ordinary runs never check this case. I want it to run for every user. It should still check three things: a save that breaks off part-way through writing is reported to the user with the system's real reason, the earlier good picture is left untouched, and no stray file is left behind. Today such a failure can also be reported as just "Unknown error", which tells the user nothing.

The test, aFullDiskIsReportedAndKeepsTheEarlierPicture, makes a "small" folder and runs mount through QProcess to put a 1 MB tmpfs there. That is room for one 689 KB picture and not for a second. If the mount fails, the test calls QSKIP. Otherwise it remembers the folder in mounted_, and cleanup() unmounts it. The test then saves once, checks the bitmap matches the canvas, strokes again and expects a reported failure containing "space". Finally it checks that the old file is unchanged and that the folder holds only that file.

The trouble is that mounting needs root. In any normal build or CI run this test never does anything. I need a way for an unprivileged process to make a write stop part-way, the way a full disk does. The per-process file size limit, RLIMIT_FSIZE, does this. Any process may lower its own soft limit, and a write past it fails with "File too large". The catch is that by default the process also gets SIGXFSZ, which would kill the test binary, so I ignore that signal first.

I considered other routes the file already hints at. A read-only or missing folder makes the save fail at open, not during the write, and aFolderThatCannotBeMadeAgainIsReported already covers failures of that kind. Filling a real disk is impractical. Intercepting write calls is heavy machinery for one case. So the test reads the current limit with getrlimit and lowers only the soft limit to 100 KB, about a seventh of a picture, keeping rlim_max as it is. The first save happens before the limit is lowered. The limit goes back to its old value right after the failing save, before the test reads any files. The expected text becomes "too large". With no mount, the picture goes straight into folder_->path(). That means mounted_, the unmount in cleanup(), and the QProcess include all go, and the test gets a name that describes what it now does.

On the writer side, BitmapWriter::SavePicture currently returns file.errorString() when write() comes up short. For a write that stopped part-way, Qt's text can be "Unknown error", which would fail the test and tells the user nothing. I plan to clear errno before the write. If errno is set afterwards, the reason becomes qt_error_string(errno), which gives "File too large" or "No space left on device". Otherwise it falls back to errorString(). cancelWriting() still runs after the reason is captured, so the reason is read before anything else can overwrite errno.

There are edge cases to think about. The limit applies to the whole process, so it has to be restored before anything else writes. Ignoring SIGXFSZ for the rest of the run is harmless, since later writes simply get an error instead. The check on the folder's contents matters here too. QSaveFile writes to a temporary file first, and cancelWriting() has to remove it, so the folder listing, hidden files included, must show only the one picture.

The test should pin down four things. The failure is reported with a message containing "too large". The earlier bitmap still decodes to the same image. The folder holds nothing but that bitmap. And all of this runs for an ordinary user with no skip.